Reading a stored record's fields is slower than it needs to be. Most pages leave whole groups of neighbouring fields empty: the address lines, the phone numbers, the group through department fields, and the work address through web address. Yet every field read still does the full per-field work of finding the stored text length and unmasking it. Empty fields should come back cheaply, with the same results as today.

Today StoredRecordView::field treats Field::Reserved specially and returns its bytes trimmed. Every other field goes through storedTextLength, comparing the stored bytes against m_blank, and then walks the keystream mask from m_mask. For a blank field this work always ends in an empty result. Callers that ask for every field pay it across four contiguous runs that are usually untouched. My plan is to cache, per run, whether the stored bytes from the first field's offset to the end of the last field equal the blank record. I do one memcmp the first time any field in the run is asked for. After that, a Blank run returns an empty view straight away, and a Written run falls through to the normal path.

The state is a mutable std::array of a small Unknown/Blank/Written enum in the header, with Unknown as zero so value-initialisation works. I use a constexpr table of first/last pairs plus runOf instead of checking per field. That only holds if each run's fields really are adjacent in the enum and contiguous in storage. I still need to check that against the spec table. Reserved must stay out of every run. A test should check that every field reads the same with and without the shortcut on blank, partly written and fully written records. It should include a record where only the last field of a run is written.